Several ghost view tests are fragile or miss real faults. A spawned vehicle-change task writes its result through pointers to test locals, so a test that times out and returns early leaves that task writing into freed memory. Nothing checks that the owner can stop the view, or even drop its last reference to it, from inside onReady or onOpeningChanged. Nothing checks that a pumpkin glow whose last step leaves a tiny positive strength still puts the lights back at exactly their resting intensity. These cases should be covered, and tests should stay well behaved when they fail.

The vehicle-change tests start a coroutine with async::spawn and pass it raw pointers to stack variables: firstCancelled, secondDone, ignored, cancelled and error. Two of them then wait with ASSERT_TRUE(runEventsUntil(...)). If that wait times out, the ASSERT returns from the test body and the locals are destroyed. The coroutine is still suspended inside changeVehicle, and when it resumes later it writes through a dangling pointer. A single timeout then corrupts whichever test runs next.

I want each coroutine to share ownership of its result. The flags and the error string become std::shared_ptr values passed by value, so the coroutine frame holds a copy that keeps them alive. The waits and the expectations dereference them. The Picking test in another file gets the same treatment. I could instead keep the spawn handle and cancel it when the test leaves, but these tests discard the handle, and cancelling on an early return needs a scope guard in every test. Shared state is smaller and cannot go wrong.

The callback test covers a real ownership hazard. In the first case, onReady captures the scene by reference and a shared counter by value. It calls stop(), resets scene.view, and only then increments *calls. The test's comment says stop() clears the callbacks. If the view invoked the stored std::function in place, clearing it would destroy the lambda's captures while the lambda is still running, and touching calls afterwards would read freed memory. The view also loses its last owner in the middle of the call. The test keeps a weak_ptr and expects it to be expired once the callback returns. So the view must call a copy of the callback and must not touch its own members after the call. I still need to check the view code to confirm both. The second case reaches the opening path: it waits until ready, runs GhostBloom::warmupFrames + 1 frames, and calls skipOpening() with an onOpeningChanged that stops the view. It expects exactly one call, isStopped() true, and no anchors left in the render scene. A stop made from inside the callback must stick and not be undone by whatever skipOpening does afterwards.

The glow test covers a rounding edge. It triggers the pumpkins, ticks 1.0, and then ticks pumpkinDuration - 1.0 - 2e-5. The two assertions pin the strength strictly between 0 and 1e-4. According to the test's comment, the view ignores changes smaller than some minimum. That step is therefore applied, but the final drop to zero is smaller than the minimum and would probably be skipped, leaving the light a hair above rest. After one more 1.0 tick, the test asserts pumpkinStrength() is exactly 0. It then compares the light intensity to 300 with EXPECT_EQ rather than EXPECT_FLOAT_EQ, because the point is the exact resting value. Reaching rest should therefore always be applied, however small the change. I still need to look at the view's update path to see how it decides to skip.

The values here need care. The 2e-5 offset is chosen so the remaining strength lands between 0 and 1e-4. If ReactionTimeline's curve changes, the ASSERTs catch it instead of the test passing silently. Each test is self-contained through SceneHarness, and the callback cases sit in their own scopes, so each harness is torn down before the next begins.

Two of the other test files move temporary paths into a TemporaryFolder helper and drop the manual removal calls, in the same spirit of tests that clean up after themselves even when they fail. This file only needs the shared-state conversions and the two new tests. Any fix to the view's callback handling or glow snapping lives elsewhere and still needs checking against these expectations.